COLLADA files with an orthographic camera come in wrong. The camera is read as perspective, and its width is lost. The importer takes <xmag> as a field of view and leaves the orthographic width at zero. Lights written the way Blender writes them also lose their strength: a COLLADA colour above 1, such as 10 9 8 for energy 10, is stored as an out-of-range colour. It should become a colour in 0..1 with an intensity. Both the camera and the lights should survive reading and any later conversion to FBX, COLLADA or 3DS.

Today the camera builder sets CameraProjectionType from the importer's mOrthographicWidth alone. For COLLADA the importer reads <xmag> into the field of view and leaves that width at 0, so every COLLADA orthographic camera comes out as perspective. Its angle is also meaningless, because it is really a half-width. The light builder copies the diffuse colour as it is. A COLLADA light whose colour carries its energy, like 10 9 8, therefore lands as a colour far above 1, with the default intensity.

I can't recover the width from what the importer gives me. So I'd make a separate pass over the document itself, alongside the existing one that finds nodes whose geometry binds no material. That pass returns a map from node name, or id when there is no name, to the half-width. It has to handle a few cases. An instance_camera URL must point into this document: "#x" counts, but "other.dae#x" does not. The library_cameras section can come after the visual scene that uses it. The half-width is <xmag> when it is a positive number. Otherwise it is <ymag> times <aspect_ratio>, or <ymag> alone. Otherwise the fallback is 1, so the camera still counts as orthographic. Products that underflow, like 1e-200 squared, also fall back to 1. Perspective cameras are left out. Text that is not XML gives an empty map, not an error. The SceneBuilder takes this map as orthographic_. For DAE it looks up the node name, and for other formats it keeps mOrthographicWidth.

Our scene model has no orthographic width field. The width is carried as the field of view that spans the full width, twice the half-width, at the focus distance. So when both the half-width and the focus are positive, I set FieldOfView with FieldOfViewForWidth. The projection type is 1 exactly when the half-width is positive. I'd rather keep this one representation than add a new property, because writers already derive width from angle and focus.

For lights in DAE, I take the largest channel. If it is above 1 and finite, I scale the colour down by it and set Intensity to that value times 100. A colour of 10 9 8 becomes 1 0.9 0.8 at intensity 1000, and a dim light within range is left as it is. The finiteness check keeps an infinite channel from turning the colour into NaN or zero.

Writers also need a look. The FBX writer should put the full width into OrthoZoom, as Blender reads it. The FBX reader should rebuild the angle from OrthoZoom when FieldOfView and FocalLength are missing. The COLLADA writer probably has to multiply intensity back into the colour. 3DS has no orthographic width at all. Cross-format conversion tests should check this, both file-to-file and through the host records.

In this file I'd pin the document pass with a table of cameras: xmag, ymag with aspect, ymag only, junk and negative values, underflow, perspective, and a foreign URL. I'd also check that non-XML input gives an empty map. Then a data file, plan_and_bulb.dae, should show the Plan camera as orthographic with a width of 6 at its focus and its interest point on the view axis. It should show Bulb at colour 1 0.9 0.8 with intensity 1000, and Dim unchanged at 100. The assimp sample cameras.dae, skipped when absent, checks that only Camera_002 becomes orthographic, with width 6 from <xmag>3.